The program shows every text in Chinese, whatever the user's language. Its own menus and messages are Chinese, and so are wx's stock buttons, message boxes and find dialog. The help book is always the Chinese one. An English-speaking user cannot work in their own language.

The interface should follow the user's language. That is the desktop's language by default. The PAIRSCOUT_LANG environment variable should override it. The user should also be able to pick Chinese or English from the View menu, and that choice should be kept and applied from the next start. The help book should open in the matching language.

Today InitInstance calls UseChineseTranslations right after setting up the locale. That function installs a wxTranslations with "zh_CN" and the standard catalog, so wx's own texts are Chinese unconditionally. SetRegistryKey and the app name both come from LoadStringText, which returns the Chinese texts. FindHelpBookBeside looks only in "help" next to the executable or under the data folder, and FindHelpBook falls back to the source tree's help folder. Nothing anywhere knows about a second language.

The first problem is ordering. The View menu's choice has to live in the settings store, and the store only exists after SetRegistryKey. So the language decision has to come after the registry key is set, not before it as the translation call sits now. That creates a trap, because the key and the app title would be translated before the language is known, and they would differ between languages. That would split the user's settings in two depending on the language. I'll read both with LoadOriginalText so the storage location is the same in every language. After that I'll call UseUserTextLanguage(ChosenLanguage()). As I understand it, that takes PAIRSCOUT_LANG first, then the stored choice, then the desktop, and returns the language it settled on. I'll pass that result to a generalised UseToolkitTranslations.

For English I won't simply skip installing translations. A wxTranslations without a catalog, with its language set to wxLANGUAGE_ENGLISH_US, makes wx speak its built-in English even on a Chinese desktop. Otherwise wx might still pick up a system catalog. I'll remember the installed language in m_toolkitLanguage, so the early return only fires when the same language is already in place. The old guard returned whenever we owned translations, which would block switching. The default stays kChinese so the header matches the old behaviour.

For the menu I'll add ID_VIEW_LANGUAGE_CHINESE and ID_VIEW_LANGUAGE_ENGLISH handlers on the app. Choosing a language writes "Settings/Language" through LanguageName. I won't rebuild the open menus, dialogs and list live, because that is a large refactor and error-prone. The message box instead says the change applies from the next start. It loads its text by an id specific to the chosen language, so the notice reads in the language being chosen, not the current one. It only appears if the choice differs from CurrentTextLanguage. The update handler checks the item for the language the next start will use: the stored one if set, otherwise the current one. One edge case: PAIRSCOUT_LANG can still override the stored choice at the next start. The tick then reflects the setting, not the environment, which seems acceptable. A garbled stored value maps to English through LanguageOfName's default.

For help, the English book sits inside the Chinese one as "help/en". HelpBookFolder picks between the two, and both the executable and data-folder candidates use it. The source-tree fallback appends "/en" for English too. Packaging and the menu resource still need the new View submenu entries and the English book installed; I should check those.

Tests should pin down that the Windows window's top menu labels are "文件(&F)"/"&File" and "帮助(&H)"/"&Help". They should also check that the stock Cancel label and CurrentTextLanguage agree with PAIRSCOUT_LANG or the user language name. On the CLI side, --help and error messages should follow LC_ALL, with PAIRSCOUT_LANG overriding it in both directions. Finally, the chosen-language setting should round-trip.